The licence text box in the text dialog has a white, rounded, bordered frame, but its vertical scroll bar, which is always visible, is still drawn in the platform's default style. It looks out of place inside the styled pop-up. The scroll bar should be slim and match the box's border colour, so the dialog looks consistent.

Right now the QPlainTextEdit named "text1087" gets one style sheet rule. It sets a white background, the popupstyle::kText colour for the text, a 1px popupstyle::kBorder border, a 4px radius and 6px padding. setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) keeps the bar visible even for short texts. Because no rule covers QScrollBar, Qt draws the native bar with its arrow buttons and grey groove, and that clashes with the frame. I could style the scroll bar widget directly or set up an application-wide style. Adding sub-control rules to the same sheet is simpler. It keeps the look local to this dialog and lets me reuse the existing %2 argument, so the handle takes kBorder and stays in step with the frame.

The bar gets a 10px width, a transparent track and small margins, so it sits inside the rounded corner. The handle gets a 4px radius and a 24px minimum height, so it stays easy to grab on the long licence. Setting the add-line and sub-line heights to 0 hides the arrows, and setting the page areas to no background removes the groove. Only the arguments the sheet already takes are used. To check it, I'd take a screenshot of the text dialog showing a long licence and confirm the handle is visible and can be dragged.